The script-writer tests each build the expected bytes of the main script and the per-player name scripts by hand, and the query-window test repeats the same construction with its own special case for an empty server. The format is described in several places, so any change to it means editing every copy, and the copies can drift apart. The tests should share one description of what a name script and the main script hold for a given header and list of names.

Today the hostile-names test builds `main` from `ScriptHeader("'a:b   c")` plus `alias scrollnames "`. It then appends `nm<i>;wait3;` for the first sixteen names and `myname"` plus a newline at the seventeenth, followed by `EchoLine(i, written[i])` for all seventeen. In the same loop it checks each name script against `name "` plus the written name, quote and newline, or "(missing)" past sixteen. The restart test spells out `name "b"` and `name "a"` byte by byte as well. The query-window test builds the same thing a second time and treats zero players specially, with a leading semicolon before `myname`.

I want two shared helpers, `NameLine(name)` and `MainScript(header, names)`, probably next to `ScriptHeader`, `NameScript` and `EchoLine`, so that every test states the format through them. `MainScript` has to give scroll turns only to the first sixteen names while echoing every name. It must also reproduce the empty-list case that the query-window test handled by hand. It should take the names as they are written, not as sent, because here the sanitised `written` list (quotes turned to apostrophes, CR/LF/NUL turned to spaces, so the NUL name becomes "a quit") is what the file holds.

With the helpers in place, the loops collapse into one per-script comparison and a single comparison of `vantrel.scr`. The tests should still pin down, byte for byte, that names seventeen and up get no name script but are still echoed. A name with an embedded NUL must come out as its cleaned form. The header text passes through unchanged even with quote, colon and spaces.